The test sources do not follow one formatting style. Access specifiers sit flush against the class, and some assertions run past the line width. The test files should be brought to one consistent, tool-enforceable layout so that later diffs only show real changes and not formatting noise.

In the syntax hint test, `protected:` starts at column zero. The `Hint("load")` expectation puts `AsUtf8(std::vector<std::string>{...})` on a second line and aligns its three long Russian strings under the opening brace. The base console test fixture and the dispatcher test have the same flush specifiers, and the other test files have overlong assertions. The cause is probably that no formatter has been run over the tests. I plan to apply the project's formatter settings across every test file instead of fixing lines by hand, since hand fixes would drift again. Those settings indent access specifiers by two spaces and wrap at a narrower column.

The `load` expectation then starts the braced vector on the `EXPECT_EQ` line and indents the strings beneath it. Nothing about behaviour should change: the expected strings, the `44u` size check, and the first-hint text all stay the same. The existing tests passing unchanged is the check that this is layout only.